Switching the game's language at runtime leaves most of the window in the old language. Today only the "roll the dice" and "next" buttons, the status message and the field names follow the switch. The menu options, the rules button, frames, labels, job options and the help text keep their previous captions. One label is even hardwired to " Hotel" no matter what language is chosen. After a language switch, every fixed caption on the form should show the text for the newly selected language, so that players never see a half-translated window.

Right now `Vendaria::LanguageSwitch` calls `ApplyLanguage`, repaints the board and looks up the language index. It then sets exactly two captions, `Baci_kocke` and `Slijedeci`, from `lang::text`. After that it writes a literal " Hotel" into `Label2` index 2 and renames the fields through `lang::fieldName`. Every other control keeps whatever caption it was created with. That is the whole cause: nothing ever asks the language tables for those captions again.

I could add one `C(...).setCaption(lang::text(...))` call per control, but that comes to roughly three dozen nearly identical lines. It is easy to drop or duplicate one. I'd rather keep a single table in an anonymous namespace. Each entry holds a control name, an index and a `lang::Txt` id, and one loop walks the table and applies them. Control arrays such as `Odabir`, `Posao_op` and `Label2` get their index. Lone controls use -1, which I'm assuming `C` treats as "not an array element"; I still need to check that. Adding a caption later then means adding one row.

A few captions don't fit the table. `Label14` holds the help text, which comes from `lang::helpText(li)` rather than a `Txt` id, so it gets its own call. `Label2` index 2 stops being hardwired and reads `CapLabel2_2` like the rest. I'll keep that call after the loop, next to where the " Hotel" literal used to sit. The field-name loop stays as it is.

All the `Cap*` ids in the table, plus `CapLabel2_2`, need entries in the lang enum and translations for every supported language. `Label11Rule` is reused for `Label11`, and it probably exists already. I also need to confirm `lang::helpText` exists with that signature. Every control name in the table must really exist on the form. If `C` fails on an unknown name, a typo would only show up at the moment of a switch, not at build time. So I'll check the names against the control model carefully. `Label2` indexes 4 and `Odabir` 1 are deliberately absent; they are presumably set dynamically or elsewhere, so I leave them alone.

A test should switch languages and then assert that every control listed in the table, plus `Label14` and `Label2(2)`, shows the text for the new language. It should also switch back and check that the original captions come back. That pins down that no entry has a wrong control/index pairing and that switching twice is symmetric.